The number-reading interface offers a separate signed reader next to the strtol-style clamped reader, so there are two ways to read a possibly negative number. That overlap should go, leaving one signed path whose behaviour on edge inputs is pinned by tests.

Today ReadSignedNumber forces a sign to be allowed and calls ReadMagnitude with a negative flag. It keeps the refusal and reason, and negates the magnitude when a minus was seen. A magnitude past the rules' max is refused, and so are a bare "-", "--1" and trailing junk. ReadClamped sits beside it over the same ReadMagnitude, but reads the way strtol does. The header comment says ReadClamped is for the few formats whose callers range-check the number or keep its low bits, so I expect any callers to be able to use ReadClamped or ReadNumber. I still need to search the project and confirm nothing else calls ReadSignedNumber or names SignedNumberRead before I delete the declaration, the definition and its test.

The deleted test covered inputs the clamped reader also has to handle, so I move them into the ReadClamped cases. A test should pin that "-0" gives 0, "+7" gives 7 and "--1" gives 0. With decimal rules, "-4294967295" must come through exactly, while "-4294967296", which is past the max, must give INT64_MIN instead of a refusal.